The model loader's unit tests repeat coverage that already lives in better places. One test resolves the small sample model's super class, display text, lookup id, family, sequence and user values, even though every scenario already resolves the built-in plant model the same way. Another loops over malformed texts that are really the JSON reader's concern and the fuzzer's. This keeps the suite slower to read and maintain without guarding anything new. The model tests should cover only what belongs to the model loader, and comments should say where the dropped coverage lives.

Right now the model test file holds TheSmallModelResolvesFamiliesLookupsAndSequences. It parses kSmall and checks Thing's superId, its displayText of CODE, the lookupId on CODE, the family of Things, the next value of the first sequence, and the first user's value. Each of these resolutions also runs when the built-in plant model loads, and every scenario loads that model. So a mistake in resolution would already fail many scenarios. I'll delete this test and say in the comment above kSmall that resolution is shown by the scenarios on the plant model. kSmall stays, because the mistake tests still change it one piece at a time.

UnreadableFilesAndTextAreReported also loops over malformed texts: a huge number followed by garbage, 1e400 inside an array, 1e999999 as a class id, empty text, an unclosed brace, a lone comment, "classes" given as a string, a text that starts with a BOM, and an empty class list. For each it checks that the error names broken.json and carries a message. All but the last test the JSON cursor, which ScenarioParserTest covers. The promise that no text crashes the loader or escapes as some other exception belongs to fuzz_model, and its seed corpus probably already holds the texts that once did. I need to confirm those seeds are there before dropping them here. The one case that really belongs to the loader is a model without the class "Users", so I'll keep that as a single EXPECT_THROW of EmbeddedError. The reason goes in a comment so nobody puts the loop back.

Other test files get the same pruning. The services, tree reader and scenario player tests drop checks that the scenarios or docs/commands.md already pin down, and keep the refusals, such as an unknown sequence name or a lookup item past the end. No production code changes. The remaining tests have to keep the file and empty jsonPath checks for unreadable paths, and still throw for the missing Users class.